The trade flows each carry their own way of copying text into the fixed-size character fields of the transaction work area and of reading those fields back. The cash IC flow mixes bare memcpy with hand-placed terminators, an unbounded string_view on a char array, strnlen with assorted limits and a local status reader, while other flows keep near-identical private templates. The bounds differ from place to place and are easy to get wrong. Every flow should write and read these fields the same bounded way, with the cash IC flow's behaviour unchanged for well-formed input.

Today the cash IC flow reads the work area in several ways. `StatusOf` wraps `card.resultCode` with `strnlen(..., 2)`. The check after `Prepare` builds `std::string_view(m_work.answerCode)`, which relies on a terminator being present. `totalText` goes to `ShowCardPrompt` as a plain array. `cardReadValue` is bounded by `kAccountData.width`, not by its own size. On the writing side, `Prepare` copies `kAnswerCode.width` and `kAccountData.width` bytes out of the host record and puts a zero at that width, which assumes each destination array is at least one byte longer than the wire field. The PIN retry path writes three bytes, "02" plus its terminator, into `resultCode`, which assumes that array's size.

The credit flow already has the rule I want, as private `SetText` and `TextOf` templates, and the trade amounts code has a copy of the same thing called `CopyField`. The rule is: write at most N - 1 bytes and zero the rest of the array, and read up to the first zero byte or N - 1 bytes. The bound comes from the array itself, so it can't drift from the field's real size. I'm moving these into one shared helper, `CFlowText`, with `Set` and `Of`, and using it in all three places instead of keeping a fourth variant in the cash IC flow. I could instead fix each bound in place here, but that leaves three copies of the same logic to drift apart, and the wire-width bounds would still be bound to the layout table rather than the buffer.

For well-formed data the behaviour should stay the same. If `answerCode` and `cardReadValue` are one byte longer than their wire fields, which is probably how the work area is laid out, `Set` copies exactly the field width, as the memcpy did. It now also zero-fills any slack, which is harmless. If an array were ever shorter, the old code would overrun it, and the new code truncates instead. Reading `resultCode` through `Of` matches the old two-byte bound only if the array is three bytes. That seems likely given the old three-byte memcpy, but I'll check the declaration. The answer code comparison becomes bounded too, so a missing terminator can no longer make it read past the array.

One edge case is a host record that has a zero byte inside the answer or account field. The view passed to `Set` still covers the whole wire width, so the bytes after the zero get copied. `Of` stops at the zero, which is how `strnlen` behaved before, so the comparisons come out the same. The PIN retry that writes "02" and loops keeps its meaning: the next pass reads "02" as the status and looks up the tries left for it.

Once the flows use the shared helper, `<cstring>` is no longer needed in the trade amounts file. The cash IC flow still uses memset for `pinEntry` and `accountChoice`, so it keeps its includes. Alongside this, the request structs' common fields (ports, host, trade code, input mode, terminal id, merchant data) move into a shared base filled by one call. That is the same kind of cleanup for the request side.

Tests for the helper should pin down that `Set` truncates to N - 1 bytes and zeroes the tail, and that `Of` stops at the first zero and never reads past N - 1. For the cash IC flow, they should cover: a host answer other than "0000" returning early with the prepared result, a card status of "00" going to `Trade`, any other status under input mode '1' giving `RZ_CARD_REFUSED`, and a PIN error in the dialogue resetting the status to "02" and asking again.